Both the browsing settings controller and the web browser toolbar setup describe their rows and buttons with small local tables whose types and variables are called "Spec" or "spec". The word says little about what each entry holds. In the settings file it is also easy to confuse with the nearby PrefPanelKVSegmentSpecifierCell. I want these tables and their accessors renamed after what they describe: layout row information in the settings screen, and toolbar buttons in the web browser. The change is naming only. Behaviour, segment values, images and button wiring must stay exactly as they are.

In the browsing settings controller there is an anonymous-namespace struct, LayoutRowSpec, holding a title, the stored value for each segment, and the image names for each segment. rowSpec(row) returns an entry from a static array of these, starting with "in Portrait" and its values -1, 2, 0, 1. storedValueOfSegment, segmentOfStoredValue, segmentImages and layoutCell all read through rowSpec. layoutCell also binds the result to a local named spec, right next to a PrefPanelKVSegmentSpecifierCell. "Spec" and "Specifier" sit side by side there and mean unrelated things, so the code reads worse than it should.

The data is not a specification of anything. It is per-row information about a layout setting. I will rename the struct to LayoutRowInfo, the accessor to rowInfo, and the local in layoutCell to info. The other way to fix this would be to rename the cell class, but that class probably lives elsewhere and is shared, so that is a much wider change. Renaming the private, file-local helper keeps everything inside this translation unit. Because the struct and function sit in an anonymous namespace, nothing outside the file can refer to them. Even so, I should grep the file for any leftover rowSpec or spec use I might miss.

The web browser controller has the same problem in setToolbar. A function-local struct named Spec describes an image, a member-function action and a pointer to the BarButtonItem member, and it feeds a static array called specs. I will rename the struct to ToolbarButton, the array to toolbarButtons, and the loop variable to entry. I am not calling the loop variable button because the loop body already declares a local button for the created ui::Button, and reusing the name would shadow it or fail to compile.

Nothing about the logic moves. storedValueOfSegment still range-checks the segment against values.size() and returns -1 when it is out of range. segmentOfStoredValue still falls back to ui::kSegmentedControlNoSegment. A null image name in segmentImages still becomes an empty string. The toolbar still builds its six buttons from the same image names, actions and member pointers, in the same order. The lambda still captures the action by value together with a weak pointer.

Since this is purely a rename, any existing tests of storedValueOfSegment, segmentOfStoredValue and segmentImages should pass unchanged. If coverage is missing, a useful test would round-trip each row's segments through stored values, check that out-of-range segments return -1, and check that unknown values map to no segment. For the toolbar, a test could check that all six button members are non-null after setToolbar runs. Beyond that, a clean build is the main evidence.